When a math expression with comma-separated items is wrapped to a width, the current item is not kept together. We get "x = 1 − √2, 1" on one line and "+ √2" on the next. An item that fits on a fresh line should move down whole after the comma instead of leaving a fragment behind.

Right now `TSetter::Wrap` starts a new line only when the next segment would overflow (`x + pieces[i].Lead + segment > width`) and either the segment fits after the indent or it can't be split. That decision is local. After a comma, the first small piece of the next item ("1") fits, so it stays on the line, and the break lands in the middle of the item. Nothing looks ahead past the current segment to the whole comma-delimited item.

I'll add a branch for the case where the previous piece is `TMathKind::Punct`. It measures the item by summing leads and box widths from `i` up to the piece after the next punctuation. If the item doesn't fit on the rest of this line but does fit within `width - indent`, I break before it. If the item is longer than a full line, I leave the old behaviour alone so it still splits. The first piece's lead is counted only in the overflow check and is left out of the fit-on-new-line check, which seems right because a new line starts without it. A test should pin down "x = 1 − √2, 1 + √2" at a width where the whole of "1 + √2" goes to the second line.